The default signature file is built from a readable list by typing each line into the signature editor and pressing Save. That way it is made by the same code as any user's file. But the carver can now end files by their own structure, and the editor has no field for naming a type's structure rule. So the default file cannot say which rule each type uses, and carving by structure never happens for the default types. The list needs one more field per line naming the structure rule, and that rule has to end up in the built file for every record.

Today the writer reads the list and skips blank lines and lines starting with '#'. It splits each remaining line into fields and requires exactly as many fields as kOrder has, otherwise it reports the line number and fails. It fills the editor's controls in kOrder order, treating kSizeIncludesHeader as a checkbox set by "1" and everything else as text. Then it saves, and after the loop it calls editor.onClose(). The editor is the only writer of the file, and it has no place for a structure rule. The engine reads the rule back through structureRuleOf(record.reserved), so the rule has to sit in the record's first reserved field.

I don't want to add a field to the editor for a value users probably shouldn't be editing. I also don't want to build records by hand and skip the editor, because that breaks the promise that the default file comes from the same code path as a user's file. So each line gets one extra, final field that is the rule's name. I resolve it with structureRuleNamed, and an unknown name fails with the file and line number, just like a wrong field count. The expected count in that message becomes the size of kOrder plus one. The editor loop only runs over the kOrder fields, so the rule name is never typed into a control. I collect the rules in list order in a vector.

Once onClose has run, I reopen the output file for read and write in binary mode and seek to k times kSignatureRecordSize plus sigrec::kReserved for each rule k. There I write the rule's number as four little-endian bytes. This assumes that record k in the file corresponds to the k-th accepted line. That needs a check: if the editor's save ever reorders, merges or drops records, the rules land on the wrong types. If the stream fails, whether on open or during the writes, I report that the rules cannot be written and exit with status 1. The list itself has to gain the rule column on every line, or the build stops at the first line with the old field count.

The test should load the built signature file, run it over a disk image of real files of every default type planted in noise, and check each carved offset and size against a manifest. Each file should be exact and not partial, and no extra items should appear, such as embedded JPEGs. If a rule is missing or in the wrong slot, that shows up as wrong sizes.